Every library page reads its folders and list files directly inside the operator's command. When the lists or music sit on a slow or hung network share, the station's thread waits with them and everything else stalls. The station needs these reads (DIR files and sub-folders, list names, a chosen list, search, artists and an artist's tracks) to run without blocking its thread. Each page should show that it is reading. Only the newest read of a view should be shown. Unreadable-list messages should still reach the operator, and tools and tests should keep working synchronously.

Right now each command in Library does its read inline. RefreshListNames calls ListShelfNames and filters CD lists. ListBoxListsForFileClick calls list_file::Read and sorts with AlphabeticRows. RunSearch calls RunTrackSearch, and BuildArtistList and ListBoxArtistClick go to the artist index. The DIR commands simply forward to DirView. Most of these return a QStringList of problems for the caller to show. All of that runs on whatever thread calls the command, which is the station's thread, so a share that never answers freezes the station.

I'll make the place where reads run a choice made at construction. One mode reads at once, inside the command, for tools and tests. The other mode hands the read to a QThreadPool and applies the result later on the library's thread through a queued QMetaObject::invokeMethod, then emits a signal so the window can redraw. I keep a single template, Start, with a read part and an apply part, so each command is only split in two. The read lambda captures copies of everything it needs, such as the lists path, the chosen name, the query and the CD flag. It never touches members, because members are only changed in apply, on the library's thread. That means Library becomes a QObject. The deleted copy operations go too, since QObject already forbids copying. I cap the pool at two threads so one hung share can't block every page. The destructor clears the queue and waits for running workers, so a worker never posts to a library that is gone.

To resolve races I keep two counters for each kind of read, started and done. Each Start takes a new generation. When the result comes back it is dropped if a newer one has started. Reading(page) compares the two counters for the kinds that feed that page. Problems can no longer be return values, so the last applied read stores them in a member and a Problems() accessor exposes them.

Some edge cases need their own handling. A new set of list names clears the chosen list, so a list read still pending from the old names must not land next to an empty choice. Applying the names therefore bumps both counters for the List kind together, which voids that read without leaving the page marked as reading. Rebuilding the artists does the same for ArtistTracks. In RunSearch I check IsSearchText before starting, so a text that is too short starts nothing and doesn't cancel the pending search for a longer text. In the DIR page, a folder change followed quickly by a mask change would drop the read that carried folderChosen. I make that flag sticky until a read applies, so the files still arrive selected and counted. The CD filter moves into the list-name read, so ListShelfNames needs to take that flag.

Other places follow from this. The header needs the new constructor, Reading, Problems and the signal. The window probably has to stop reading return values and instead redraw when a read finishes and show the reading state. Sub-folder adding gets its own read kind that calls back with the tracks it found.

Tests that checked return values have to check Problems() after the command instead, which is straightforward in the synchronous mode. In worker mode, with events pumped, a test should show that Reading is true until the result applies. It should also show that a second read supersedes the first, that renaming the lists voids a pending list read, and that a short search text leaves a longer search's results in place.